The main window of the recovery tool has no thumbnails for the files a scan recovers. The user cannot see what was found without opening each file elsewhere. Wanted: a picture for each recovered file in the thumbnails list, made steadily in the background so a fast scan never stalls the window. Files left over from an earlier scan should show too. The user should be able to open or delete a file from the list with a double-click, a key or a context menu. Files that could not be written to disk should still get a picture when memory allows, within a fixed cap.

Right now the form has drive icons, progress and the animation, but nothing turns a recovered file into a picture in the thumbnails list. A scan can turn up files much faster than I can decode images, so making the thumbnail at the moment the file arrives would block the UI thread during a scan. I want to separate the two. Arrival only records a request. A timer, Timer1, works off one request per tick every 20 ms while requests wait, and it stops when the queue is empty so an idle window costs nothing.

A request normally carries just a file name, and the tick reads the file back from disk. That keeps memory flat however many files queue up. The exception is a file that could not be saved: its bytes exist only in the TMemoryStream the scanner produced, so the request owns that stream. Holding those streams is unbounded in principle, so I track FHeldBytes and cap it at MaxHeldThumbnailBytes (64 MiB). Past that, an unsaved file gets no picture rather than growing memory. I use a std::deque because requests are processed in arrival order, one at a time. DequeueThumbnail returns an optional, which makes the empty case explicit, and it must subtract a held stream's size from FHeldBytes when it hands the request out.

The images go into ILThumbnails. Each list item records its index there, and ImageIndex returns -1 for an item without a picture, such as a capped unsaved file or one that failed to decode. ClearThumbnails must empty the list, the image vector, the queue and the byte count together, or indices and counts go stale across scans. LoadExistingThumbnails fills the list from files already in the output folder. Open1 and Delete1 in PopupMenu1, a double-click and a key-up handler give the user actions on a file. Delete has to drop the item and leave the other items' image indices valid. The scan path probably needs a look so it calls QueueThumbnail with a null stream for saved files and with the stream for unsaved ones, and shutdown should stop the timer.

Tests should pin that QueuedThumbnails rises on queueing and falls by exactly one per tick, and that the timer goes idle at zero. HeldThumbnailBytes should count only unsaved streams and return to zero after they are dequeued or cleared. A stream that would exceed the cap should not be held. ImageIndex should report -1 for an item with no picture.